When rarazevari reads a log or a source for missing packages, it probably treats an absurdly long name, such as 30,000 letters, as something to look for. It may hand that name to kpsewhich and tlmgr or even fail on it. No file can have such a name. It should be set aside and reported, just as names that are not plain file names already are. The run still ends with status 1. A name of the longest legal length, 255 bytes, must still be looked for.

Today rarazevari collects names in two ways: from "! LaTeX Error: File `…' not found." lines in the log, and from \usepackage lists in the source. It hands only plain file names to kpsewhich and tlmgr. Everything else goes under "not looked for (no plain file name): …" in its errors. That plain-name check probably looks only at the characters, not at the length. So a 30,000-letter name passes, and tlmgr receives a huge search pattern that can never match a real file. I will add the length to that same check and reject any name over 255 bytes, counting the appended ".sty". That way it is reported through the existing message. I do not want to truncate the name, because that would invent a different name. I also do not want to silently drop it, because the user should see what was skipped.

Some edge cases need care. In the log, a second entry can be cut off before its closing quote. I think only the quoted long name should be reported there, and the tail must not break parsing. In the source, the long name sits in a comma list next to a valid one, and the valid name must still go through. The test should check three things for both the log and the source. The status is 1. The error names the long file with .sty. tlmgr gets exactly one search, for the 255-byte name, with its dot escaped.